The sync code works out the paths of the openspec directory and its specs and changes subdirectories by hand-joining literal names onto the project root. Other parts of the project need the same paths, and spelling them out in several places risks drift. The workspace layout should be defined once and shared, with sync behaviour unchanged.

Today SyncManager::full_sync builds the openspec path as fs::join(root, "openspec"). It then derives specs and changes by joining onto that openspec string. These literals are the project's directory layout encoded inline. Other components, such as search or the archive code, probably compute the same paths their own way. A shared layout helper taking the root lets every caller agree. I'm adding util/layout.h with openspec, specs and changes functions that take the root. I'm calling them with root rather than chaining from the openspec string, so each path comes from one place.

Behaviour must not change. The early return of 0 when openspec is missing stays. The over_budget checks and the existence checks on specs and changes stay as they are. The helpers have to produce exactly what fs::join produced before, including how a trailing slash on root is handled. Other call sites that hand-join these names still need a look so they can move over too. A test should pin down that each layout function matches the earlier join results, and that full_sync still indexes a fixture tree the same way.